The game has no summary at game over and shows nothing when the player earns a bonus or takes a penalty. I want a summary card with the player's place (or an "unranked" line and a best mark), and small green plus and red minus pop-ups with their numbers near the action. The new art must load with the other images, and a missing file must be reported like the rest.

Today the header describes a table of 70 image files, each tied to a short slot. A png flag picks between loadpng and JPEG loading; the JPEG side is moving to libjpeg-turbo, so that comment must change too. Slot numbers are the only way drawing code reaches an image. I need 16 new images: card, place, unranked and best for the summary, plus, minus and ten digits for the pop-ups, which brings the count to 86. I am giving them named constants in the header so the table, the drawing code and the art tests all use the same numbers. I am not renumbering the existing images. Slots 50 to 71 already hold the clock digits, so the pop-up digits go in 43 to 49 for 0 to 6 and 72 to 74 for 7 to 9. A small inline mapping hides that split. Since the new entries are appended out of order, the table gets sorted by slot so loading stays in slot order.

For numbers I am adding drawTwoDigits. It draws the tens digit and the units digit 16 pixels apart. It clamps the value to 0..99, because a penalty in the last frame or a damaged rank file can go out of range, and the sum must never point into a neighbouring slot. It only works for a digit set in consecutive slots, so the split pop-up digits have to go through the mapping one digit at a time. The tests should pin the pop-up images to 16 by 22 and the summary images to their limits. Screen tests should show the pop-up numbers leave no trails on the floor.